Every form that loads field captions for its grids works out the user's language on its own before asking the common-function service for them. The forms disagree: some fall back to Chinese (2052) when the logged-on user has no language set, while others, such as the system-log query and the goods-info query, pass 0. Grid headings should come out the same way on every form, in the user's language or in Chinese when none is set. Each form should not carry its own copy of that rule.

Today TFmSelectGoodsinfo has a private language() helper. It returns the logon's Language, or 2052 when there is no logon or the language is zero. It feeds that into CommonFunction()->loadFieldProperty in three places: setupGoodsGrid, loadPages for the goods and stock sets, and SelectGoodsinfo when an outside dataset is shown. TFmMonthFoot and TFmGoodsStock repeat the same expression inline. TFmQueryLog passes Logon()->Language or 0 with no 2052 fallback, so an unset language behaves differently there. The TFmQueryGoodsInfo form had the same 0 fallback before it was moved onto TFmRecordFinder. The cause is plain duplication, and the copies have drifted.

I want a single loadCaptions(tables, datasets) call on the shared base. It looks up the common-function service, skips quietly when the service is missing, and settles the language once with the 2052 fallback. I'd rather do that than give every form a language() helper like this one, because that would only make the drift easier to repeat. Here the call sites simply become loadCaptions with the same table names and datasets as before. The private language() goes away, and its declaration in the header probably has to go too. I should also check that nothing else in the form still calls it.

The edge cases are a missing logon, a zero Language and an absent CommonFunction. In each case the grid should still come up, with the fallback language where one applies. A test should show that a user with Language 0 gets captions loaded with 2052 on the log query just as on the goods select. It should also show that with two datasets, as in loadPages and the stock form, each set still gets its own table's captions.